When text is written to a state submission file, any character that Windows-1252 cannot represent silently becomes "?". The exported file then differs from what the user entered, and nobody is told. Such text should be refused rather than altered. The user should learn which character is the problem and be asked to remove or replace it.

Today encodeChar maps any character outside ASCII, the 0xA0–0xFF range and the HighControls table to '?'. Both encode and encodeInto then write it out without comment, so a name with an emoji or a CJK character quietly loses data. I will make encodeChar return an optional. encode then gives nothing and encodeInto gives false whenever any character is unheld. encodeInto must leave out as it found it, so I record its starting size and truncate back to that on failure. Callers append to shared buffers, and a half-written field there would be worse than the old '?'. I could substitute a different placeholder or drop the character instead, but either still alters the text. Refusing is the only honest choice.

Rejection alone is not enough, because the UI has to name the offender. So I add firstUnheld. It returns the first character that cannot be held, keeping a high/low surrogate pair whole so a character beyond 16 bits is reported as itself. An unpaired surrogate comes back alone. The class now also serves entry validation (StoredText feeds the refusal message), so it moves out of the submission namespace into wexo. Every caller of encode and encodeInto has to handle the new return value, and includes and namespace references need updating. Tests should pin down several things. Every byte must round-trip. A bad character must leave out unchanged. firstUnheld must return a whole surrogate pair, a lone surrogate, and an empty string for text that can be fully held.